The rotation code mixes naming styles. Some members follow the project's lower-case-with-underscores rule for data members and some do not: the `State` member of `Rotation`, the history, shuffle, seed and viewer-folder fields of `RotationState`, the fields of `HistoryItem`, and the fields of the clock time. Code that touches them reads inconsistently and is harder to keep tidy. The wanted outcome is for these names to follow the project convention, with no change in behaviour. Tests keep proving that history, shuffle, random order and viewer lookup work exactly as before.

Today `Rotation` exposes its working data as a public member named `State`, of type `RotationState`. Within that struct, `HistoryPath`, `History`, `Shuffle`, `ShuffleSeed`, `ShufflePosition`, `ShuffleList`, `ViewerDirectory` and `Seed` are PascalCase. So are `HistoryItem::Index` and `Entry`, and the four fields of `ClockTime`. None of this is a bug. The problem is that the style doesn't match the snake_case used for members elsewhere, such as the `caption` and `ex_style` fields of the window arguments. I want these names aligned before more code is built on them.

The rename I'm making is `State` to `state`, `History` to `history`, `HistoryPath` to `history_path`, and `Shuffle`, `ShuffleSeed`, `ShufflePosition` and `ShuffleList` to `shuffle`, `shuffle_seed`, `shuffle_position` and `shuffle_list`. Likewise `ViewerDirectory` becomes `viewer_directory`, `Seed` becomes `seed`, `HistoryItem` gets `index` and `entry`, and the clock gets `hour`, `minute`, `second` and `milliseconds`. I'm leaving `Interval`, `ElapsedSeconds`, `LastIndex`, `RandomWallpaper`, `ShowBaloonOnChange`, `RememberLast`, `DisableOnScreenSaver`, `ViewerPath` and `ListPath` alone for now. Several of them probably mirror settings keys, since `LastIndex` is the name written to the settings after a change. Renaming those needs a separate look at how loading and saving map them, and I'd rather not mix that into a mechanical rename.

`ClockTime` is also moving out of the rotation header into a platform clock header, which the rotation header now includes. Anything that filled a `ClockTime` from `SYSTEMTIME` relied on field order through brace initialisation. I only change names, never order. That keeps `ClockTime{hour, minute, second, milliseconds}` and `HistoryItem{index, entry}` initialisers correct, and `SeedFromClock` computes the same value from the same fields.

Beyond the header, the implementation has to follow. `LoadHistory`, `StoreHistory`, `Remember`, `ViewerProgram` and `FormatHistory` change, along with the shuffle and seed code further down, and any agent-window code that reads `rotation.State`. The compiler will flag every missed spot, which is the main reason a plain rename is preferable to keeping old names as aliases or accessors. Aliases would leave two spellings alive and undercut the point of the cleanup. While in that file I'm also letting the formatter reflow a few one-line functions and the digit loop in `ParseHistory`. None of that changes logic.

The tests in this file touch these members directly. The `State()` helper in the fixture must return `rotation_->state`. The history test assigns `restarted.state`, clears `state.history` and checks its size. The history parsing test reads `items[n].index` and `.entry`. The random and shuffle tests set `host_.clock.milliseconds` and `.second` on the fake clock, check `shuffle` and `shuffle_position`, and the viewer test sets `viewer_directory`. Untouched fields such as `LastIndex`, `ElapsedSeconds` and `RememberLast` keep their spelling in the tests.

No test expectation should change. The history test should still see 25 entries restored from the file and walk back through 20 changes, and `ParseHistory` should still keep at most `kHistoryLength` of the newest lines. The shuffle rounds should still survive a restart at position 3 and reach position 7 after the list grows. The relative viewer should still be found beside the agent. If every expectation holds with only the identifiers updated, the rename has not altered behaviour, and that is exactly what this work must prove.